We can read and check parameter files, but we cannot write one. The new command-line tool has to back up a controller's parameters to a file that the window and the tool read back later. A naive writer that prints the seconds the window shows would not do this: reading truncates, so some time values come back one unit low. What's wanted is a file writer that produces a file the existing reader accepts and that gives back every value exactly. The file's layout, encoding and line ends should match what the reader expects, and header comments must not break the file.

Today the file knows the 24 keys and turns a key's text into a raw value through `convert`. That function lives in the anonymous namespace and also reports a hint for messages. Seconds become units through a quotient in extended precision that is truncated toward zero. Nothing goes the other way, and callers outside this file can't even run the conversion on its own. The tool needs both directions. It also needs to find the key that feeds a given point by its title, so I'm adding a small `ParameterKeyOf` that returns null when no key matches. "Version" is one such point.

The core problem is the time keys. The window shows `FloatToStr(ScaleRaw(raw, scale))`, and that rounding can land exactly on the product. Reading it back then truncates, and the result can come out one unit low: 18125 units show as 1187.84 s but read back as 18124. Nudging by a fixed epsilon would be fragile. Instead, `ParameterText` keeps the shown text whenever it reads back exactly, so most values look just as they do in the window. Otherwise it tries decimals from 3 up to 9, each time taking the ceiling of the product at that step and the value one step above it. The first text that reads back correctly wins. If none of those work, half a unit above the product always truncates to the unit itself, so that is the fallback. The check is done by actually reading the text back through `ParameterValue`, a thin public wrapper over `convert`. That way the writer can never disagree with the reader. Integer keys are simply `IntToStr`.

Values outside 0 to `maxRaw` for the key's point type can't be read back, so they give an empty string. `FormatParameterFile` builds the whole file. It writes each comment as "; " plus the text, then the "[Parametrar]" section, then one line per value in the order of `ParameterKeys()`, no matter what order the caller passes. Values whose key isn't in the table are left out. The output is encoded with `ToWin1252` and uses CR LF line ends. Comments can come from outside, such as a controller's version text, and a line break there could start a section of its own. So I replace control characters with spaces.

The header also needs to declare these functions with comments, plus a `QStringList` include. I'm dropping the old comment on `convert`, because the public declaration now describes the same contract.

Tests should go through every raw value from 0 to 65535 for a time key, in both the Swedish and C locales, and confirm each one reads back exactly. Only a small number should need longer text. They should pin 18125 to "1187,841" or "1187.841" depending on locale. Every integer key should round-trip over its whole range, with empty text just past the top, and the time key should give empty text at -1. A formatting test should check the exact bytes: key order, the decimal comma, a comment whose line breaks are flattened, and a clean result from `CheckParameterText`.